Vapour pressures for a liquid row are computed from the crude one-constant model P0·exp(−B/RT). This drifts from the Antoine fits, and solvent limits near 999 torr come out too low. Pressures should follow the Antoine fit. Pages that explicitly present the one-constant model should keep their numbers.

Right now `vapour_pressure_torr(fit, kelvin)` converts `fit.p0` to torr and returns p0·exp(−b/(8.314·T)). Anything built on it, such as the solvent-pressure tables, inherits that model's error. `antoine_vapour_pressure_torr(compound, kelvin)` already exists in double precision, so I'm making `vapour_pressure_torr` a single-precision wrapper around it. The old formula moves to a separately named function, and only the pages that teach P0·exp(−B/RT) call it. Problem 36 is one of those, since its text and uncertainty propagation assume that model. I'm keeping the general name for the better model rather than adding a new Antoine entry point, so callers that simply want "the vapour pressure" get the better value without being edited. The header comments need updating to match.

Tests follow the split. The boiling-point check, which expects about 760 torr within 10 torr for fits with non-zero `p0`, is a property of the one-constant constants, so it should call the renamed function. The solvent thresholds around 999 torr shift upward, and the toluene value at 112 °C drops from 792 toward 790. Those expectations must be re-pinned to the Antoine results.